Today nothing outside the library can hear how a session's requests are going. A crawl running through a session cannot see which URL is being sent, which redirects are followed, how many body bytes each read hands over, or when an exchange ends and whether it failed. A response that silently fails to reach the URL cache is also invisible. I want a session to accept a status callback, through the usual InternetSetStatusCallbackW, that hears every request made through it, including requests opened with context 0. Setting a callback on a non-session handle should fail the Windows way.

Right now a request's transfer is built from the core, the setup, the options, the security flags and the header block. It never knows which handle it serves, so it has nothing to hand a callback. I will give HttpTransfer the request's own InternetHandle in RequestHandle::Send. I will also keep the callback on the session's shared core, set through a SetCallback that returns the previous one. The transfer reads the callback when the request is sent, so a callback installed before a run hears all of it. Windows reports only for non-zero contexts. I will report for every request, because the crawl uses context 0 and would otherwise hear nothing. Only requests report: session and connection handles stay quiet.

The reports are these. SENDING_REQUEST carries the URL with the fragment stripped, as char16_t text, and its length counts the terminator. REDIRECT carries the new URL. RESPONSE_RECEIVED carries a DWORD of bytes handed over per InternetReadFile. REQUEST_COMPLETE arrives once per exchange with an INTERNET_ASYNC_RESULT. It comes both when the body is read to its end and when sending fails, so a refused connection must still produce it, with error 12029. Cache write failures get their own status carrying a UrlCacheFailure. That needs ErrorFromErrno and per-thread remembered failures, and ListUrlCacheEntries should then fail with the real error instead of a generic internal one. InternetSetStatusCallbackW looks up the handle as a session. If the handle is anything else, it returns INTERNET_INVALID_STATUS_CALLBACK, and I expect the lookup to leave ERROR_INTERNET_INCORRECT_HANDLE_TYPE as the last error. That needs a look.

The test fetches "/hello#top" and then a closed port. It expects exactly this sequence: send with the fragment dropped, 11 bytes received, complete 1/0, send to the closed port, then complete 0/12029. It also checks that clearing the callback returns the old one, and that a request handle is rejected.